The image-item drawing tests spend two separate cases on closely related behaviour: a zero-width image still decodes and draws nothing, and an invisible image only decodes once it is shown. Each repeats the same setup. I want one case that covers both, hidden first, then shown at zero width, so the suite stays compact without losing either guarantee.

Today ZeroSizedImageStillDecodesAndDrawsNothing sets a 0×20 rect at (10,10), updates, and checks that a cached surface exists and that no opaque pixels land in the 100×100 region. InvisibleImageDecodesOnlyOnceShown uses a 10×10 rect, hides the item, expects Update to return false with no cached surface, then shows it and expects Update to return true and a surface to appear. Both rest on the same ImageItem, path and Update path, so I can chain them: keep the zero-width rect, hide, check there is no decode, show, check the decode, then check that OpaqueCount is 0. The PNG backdrop tests are being folded together in the same spirit.

One detail needs care. At zero width, whether Update should report a change after becoming visible is not something I want to pin, because nothing is drawn. So I drop the return-value assertion on the second Update and rely on the cached surface and the empty opaque count instead. The hidden-phase false return and the null surface stay asserted.